In the LogFollowerTest test for falling behind, if the follower delivers no records, the check on the first and last texts reads from an empty collection and can crash the test binary instead of failing cleanly. The test should instead report a clear, readable failure.

The falling-behind part of DeliversEachHeldRecordOnceAndCountsWhatItMissed adds 25000 records, collects what the follower delivers, and checks the lost count, the size, and the front and back texts in one tuple comparison. The tuple is built before the comparison runs, so texts.front() and texts.back() are evaluated even when texts is empty. That is undefined behaviour, and a regression that makes the follower deliver nothing would probably show up as a crash rather than a clean failure. Mixing std::wstring with const wchar_t* literals inside the tuple also makes a failure message harder to read.

I want to check the counts first with ASSERT_EQ on a pair of lost and texts.size() against 15000 and 10000, so the test stops before it touches an empty collection. Then one EXPECT_EQ compares a single wide string, front and back joined by a space, against L"15000 24999". That gives a plain string diff on failure. The expected values stay the same. Nothing else in the test needs to change.